The run parameters and their parameter-file variable names are spelled out by hand in several places: the name list, the save routine, the load sequence, the cache key and the conversion and track settings. Nothing checks that these agree. If two entries are swapped, a control is silently saved under another control's name or loaded into the wrong field. The existing tests look at only a few values. I want the pairing kept in one place. I want tests showing that every control round-trips through its own variable, and that a file missing a variable changes only the controls loaded before it.

Today `parameter_file_names` is a hand-written list of 25 names. `parameter_file_variables` pairs it by index with `p.values()`. `load_par` first calls `load_mat(path, {})` so that an unreadable file fails before anything changes. It then walks a long hand-written sequence of `number(tag, name)` and `value(tag, name)` calls, each of which reads the file again through `load_mat_variable`. `cache_key` lists its seven fields inline, and `conversion_parameters` and `track_parameters` copy fields one by one. Each of these encodes the same pairing of variable, control and field separately. A slip in any one of them goes unnoticed as long as the names still exist.

The shared pairing should come from a single table of run parameters. The name list should be derived from that table, with the recording variable, `wavfile`, appended last. Saving should walk the same table. Loading should read the file once with a new `load_mat_file` and look variables up with `find_mat_variable`, which takes over the "not found" error that `load_mat` raised. `load_mat` itself becomes a thin wrapper over the two. The cache key should take its conversion values from the table too. Those edits live elsewhere. This test file has to prove the refactor kept every pairing intact.

One cheaper check would be a name-list equality test. It would catch a reordered list, but it would not catch a control wired to the wrong name. So the first test works on the whole window. It switches every checkbox off and gives the recording a known path. It saves `base.cfg` and loads it back, so that number fields hold the form that loading gives them. It then asserts the file's variable order against the expected table. After that it sets one control at a time to a value no other control holds. The numbers run 101 to 124, the checkboxes go to 1, and each popup gets its own row. The test saves, and only that variable may differ from the base file, with text variables compared as strings. I read the file with `parse_mat` directly so the file order is visible. The test then restores the control's old setting, loads the one-off file, checks the control took the value, reloads the base and checks the old setting returned.

The load order differs from the file order. Three of the checkboxes and the axis popups come right after `ur`, ahead of `A` and `W`. A failure partway through leaves the earlier controls changed. `AMissingVariableStopsAtItsTurn` already relies on that behaviour for one case, so I keep it. That means the table or `load_par` has to preserve the load sequence, which still needs a look when I write it. Note that "read whole file first" only moves parse errors up front. A missing variable still throws at its turn.

The second test pins that order for every variable. It builds a full file from a `RunParameters` unlike the base in every field, using `parameter_file_variables`, which also exercises the derived naming. It first asserts that each watched control differs between the two states. Then, for each turn k, it reloads the base and writes the full file minus that one variable. It expects `rt::Error` on load. Controls before k must show the loaded values and the rest the base ones.

Edge cases: the checkboxes must start at 0, or setting them to 1 would prove nothing. The popup values must differ both from each other and from their base rows. The comparisons go through `gfx::Value`, so numbers and strings are compared by type.